Uploads currently go up one file at a time, even when the storage service is configured to allow several transfers at once. A put of many files, a folder upload, or replacing several listed files with new versions is therefore much slower than it needs to be. Files should be sent in parallel, up to the configured number of transfers. The existing rules must still hold: the run ends at the first failure, files not yet sent are reported as not done, and a local file that cannot be read fails before the files after it have started.

Today `runInOrder` walks its commands strictly in sequence. It calls `run`, takes `commandRes`, and once a result is not 1 it marks each later command still at 0 with 4 instead of running it. `runActions` does the same for a downloaded tree, calling `CommandProgressObserver::notify` after each command and returning the first result that is not 1. On the command line, `put` loops over the replacements and uploads each new version through `uploadFileByFile`, waiting on the main queue for each one before starting the next. Nothing anywhere looks at how many transfers the service allows, so the cost is purely this sequential structure.

I want one component that runs a list of commands with a bounded number in flight and stops taking new ones after a failure. That is `TransferBatch`, built with the run function, an optional per-command notifier and an optional predicate for commands that others depend on. In `runInOrder` I pass `makesFolder`, so commands whose `applicationType` is "folder" can be treated as ordering points that later files wait on. In `runActions` the folders were already made while the tree was listed, so no predicate is needed there and any file may start. The limit comes from a new `transfersAtOnce`, which reads `transfers` from the storage config and clamps it to at least 1. It also returns 1 when there is no service, storage or config, so that case keeps the old one-at-a-time pace.

The tricky part is unreadable sources. With sequential runs, a file without read permission or one that is missing failed before anything after it began, and callers depend on that. If I put such a file into a parallel batch, later files might already be uploading when it fails. So `runInOrder` first splits the list at each command whose local source fails `sourceReadable`, meaning it is not a regular file or `access` with R_OK fails. It sends the readable stretch before it as a batch, and only when that batch succeeds does it run the bad command on its own and take its result. An empty `localFileName`, as on folder commands, counts as readable. After the loop, if the result is not 1, every command still at 0 becomes 4. This covers commands that were never reached, and probably also commands a batch did not start. I still need to check that `TransferBatch` leaves those at 0.

For new versions I am not adding a flag to `uploadFileByFile`. Instead I pull its command construction out into `makeFilePut`, so `uploadFileByFile` and a new `uploadNewVersions` build identical put commands. `uploadNewVersions` takes records holding "filePath", "serverPath", "displayName" and "timestamp", turns the server path into a URL path with `Path::urlPathFromPath`, uses upload type 0 with newFlag false, and runs everything through `runInOrder` on `LimitedQueue::global()`. It calls the completion once, with the combined result.

`CommandLine::put` then builds those records from its replacements, calls `uploadNewVersions` inside a single wait, and adds every returned command to the progress list. It still only starts when the earlier result is 1. The header needs the new declarations, and the file holding `run` needs the CloudService and StorageServiceConfig includes for `transfersAtOnce`.

Tests should cover several things. With transfers above 1, several files should be in flight at once, and never more than the limit. A failure should stop new starts and leave unstarted commands at 4. An unreadable file partway through the list should fail with no later file having run. A folder command should complete before any file that follows it starts. And with no configured service, the run should stay one at a time.